Highlight words, desktop notifications and line timestamps can now be set on the Messages settings page, but they do not survive a restart. Each time the client starts they go back to their defaults, so users have to set them again. These three settings should be saved to the settings file with the other message options and read back on startup. Older files that lack them should still load and get sensible defaults.

The settings file reads and writes the MESSAGES section through the readDefaults table and the matching calls in readSettings and writeSettings. Today that covers joinoninvite, invisible and reconnect, but not the new DisplayOptions fields highlightWords, notifications and timestamps. I'll give each one a key in MESSAGES, placed right after reconnect. The two booleans go through readFlagOneOnly and writeFlag like their neighbours. Their defaults in the table, "1" for notifications and "0" for timestamps, match the struct defaults, so a file written before these keys existed loads the same as a fresh start. The word list has no flag helper. I'll store it as one comma-joined string and split it on commas with SkipEmptyParts, so an empty value, which is its default, gives an empty list and not a list holding one empty string.

One edge case is a word that contains a comma. It would be split apart on the next read. Highlight::parseWords probably already splits input on commas, so such a word most likely cannot reach the list, but that is worth checking. The page shows the list joined with ", ", while the file is joined with bare commas, so stray spaces are not written to the file. A test should do a round trip: write non-default values, read them back, and check that the list and both flags come back equal. It should also check that a file missing the three keys yields an empty list, notifications on and timestamps off.